When a UECP exchange changes the site or encoder address lists, the new lists are read at the start and stored only after all frames are decoded. Another line answering at the same time can read stale lists or have its own change overwritten. The lists should be read, applied and stored as one step, so every exchange sees and keeps the lists actually in force.

Today the serial worker's Answer copies the lists through the owner's Addresses callback. It hands that copy by reference to TUecpExchange, which decodes each frame and replaces the copy when a frame carries NewAddresses. Answer then calls AddressesChanged afterwards if the exchange reports a change. Between the read and the write nothing holds the lists. A second transport can decode against the old lists, or its store can be overwritten by this one. Fixing that in each transport would repeat the same read-modify-write. So I'll have the exchange take the whole TUecpOwner and let the owner run the decoding inside its own lock, through a callback that is handed the live lists. The header comment should then say the decode happens under the lists' lock and that new addresses are in force and stored.

Within one exchange, a later frame must still see addresses set by an earlier one, so the loop keeps assigning into the lists it was given. When the owner supplies no such callback, I decode against default-constructed lists and discard any changes. Answer shrinks to constructing the exchange from Owner.Uecp. The now-unused changed flag and its accessor probably go too; callers still need a look. A test should pin that an address change in one frame governs the next frame of the same exchange and that it reaches the owner's lists.